The dialog tests repeat the same setup in several places. Each test file declares its own copy of the control IDs from the shared templates. Each fixture builds a modeless dialog, shows it and pumps it in three lines. Small loops spell out expectations long-hand. The wanted outcome is one shared definition of these pieces, so the test files stay short and the IDs cannot drift apart between them.

The edit test file declares IDC_NAME, IDC_NUMBER, IDC_READONLY and IDC_NOTES as constexpr ints. The general dialog tests declare overlapping ones, and the up-down and list tests declare theirs too. Every fixture's SetUp calls Modeless, then ShowWindow with SW_SHOW, then Pump. I am moving all the template IDs into the shared test header, next to the DialogTest fixture. I am adding a Shown helper that runs those three steps, so EditTest::SetUp becomes a single assignment to dialog_. The local ID declarations in every test file should go, or they would shadow names that now come from the dlgtest namespace. Since the values must match the resource file, it is better to define them once than to keep several copies in sync.

In TypingNotifiesBeforeAndAfterEachChange, the loop that pushes EN_UPDATE and then EN_CHANGE four times can become one insert of the pair on each pass. The order must stay exactly update then change, because that ordering is what the test checks. Its behaviour should not change: it still expects eight notifications, alternating, and the text "Hi 5".